In the no-stock sale window, a barcode scanned by mistake into the price or quantity box is only cut off at the box's length. A product's barcode that ends with Enter is not caught at all. A mis-scan can then become a price or quantity built from its first digits. Both boxes should refuse such a scan whole and tell the cashier to scan a product that has a card on the sales screen. The till's own number boxes already refuse such scans.

Today stoksuzsatisfrm gives fiyattxt and miktartxt only setMaxTypedLength(7) and a key filter for digits and a single comma. The filter drops a barcode's letters, and the length limit keeps the first digits. An Enter after a product's barcode gets no special check here. The till's anaform moves to a shared sayiKutusunuKoru helper, fed a sayikutusu::Tanim, which handles both the overflow refusal and the barcode-on-Enter refusal. I want this window to use the same helper rather than wiring its own overflow refusal and Enter check, which would duplicate the till's logic. StoksuzSatis gets Hane = 7 and a sayiKutusu(Kutu) that names each box "FİYAT" or "MİKTAR" and carries the message "KARTI OLAN ÜRÜNÜ SATIŞ EKRANINDA OKUTUN." That keeps the texts in the model, where they can be tested.

The helper needs a database to look up whether a typed code is a product. I pass a lambda returning VeriBaglanti1.get(), so the connection is read when Enter comes, not when the window is built. The key filter still applies after protection. I still need to check that the helper keeps the typed text, so the length check counts letters too. Tests should pin the Tanim fields for both boxes and show that a long entry, or a product barcode plus Enter, empties the box with that message. They should also show that a plain quantity or price passes untouched.